On a desktop with no compositor, the manual-arrangement overlay cannot be translucent. It becomes an opaque sheet that hides the desktop and the window being dragged. Without a compositor, users should still see the landing cell's frame and the cell pictures, and everything else on screen should show through.

Right now paintEvent covers the whole work area under the pointer. It fills the landing cell green with a black outline and draws every cell's picture centred on its anchor, all with a painter scaled from device pixels to widget units. That depends on window opacity, and window opacity needs a compositor. Without one, the sheet is solid and blocks the view of the drag. I'll ask WindowSystem::Current().HasCompositor() and use that to choose the look. In the composited case nothing changes. Otherwise I build a region: the landing rect minus an inner hole a fixed band narrower, plus each picture's rect. I clip the painting to that region and pass it to setMask so the window really is that shape. Clipping alone would leave the rest opaque. A painted hole outline keeps the band's inner edge black.

The shape is in device units, so I hold the scale in a QTransform, use it for the painter, and map the region through it for the mask. That way the mask also works at scale two. Qt clips a paint to the mask that was in force when it started, so whenever the mask changes I call setMask again and repaint. I only do this when the mask actually differs, to avoid repainting in a loop. With a compositor the mask is an empty region. An empty picture size must no longer return early, because the mask still has to be set. The header comments need to describe this behaviour. The test should turn the compositor off at scale two and check in widget units that a point on the band is in the mask and a point inside the cell is not.